The daemon spins disks down but gives no view of what it is doing. An admin cannot tell which disks are spun down, since when, or how often. I want a readable per-disk status report, written by the daemon, in a file next to its pid file, so that scripts and people can check disk state without signalling or restarting it.

Today the paths namespace only has the pid file and its format, /dev/null, the console and the config file. The daemon keeps nothing on disk about each drive's state. I want a status file under /var/run beside the pid file. For each disk it holds a tab-separated line with label, device, state name, a since timestamp, minutes, spin-down count and seconds spent down. A header line comes first and carries the daemon's pid. A reader must never see a half-written file, so I write a .new sibling and rename it over the old one. Rename is atomic within the same directory, which is why both paths sit in /var/run.

The state names are an array indexed by the DiskState enum, which probably lives in status.cpp. That enum and this array must stay in the same order, so a test should map each enum value to the expected name. The format specifiers also need checking: %lld for the since timestamp and the seconds total, %d for the minutes and spin-down count, and %s for the label, device and state name. The writer's argument types have to match these exactly, or the output will be wrong.